The self-test mode exercises drawing and link handling but never the PNG export, so a broken export (the page alerting an error, or nothing ever reaching the native save path) goes unnoticed until a user tries it. The self-test should also click "PNG (Ritagliato)" and check that the page really asks the app to save a file through the real export code and channel. It should do this without opening a save dialog, keep the saved file beside the report for inspection, and list in the report each saved file's name, size and pixel dimensions, plus any page alerts. A failed or silent export should fail the run.

Right now the self-test loads the page, waits until drawnExpression is true, snapshots, then clicks through links_ in clickNextLink. When nextLink_ reaches links_.size() it calls finish(), so the run ends there. The channel's saveFile always goes to SaveDialog::run. A headless run can't answer that dialog, so the export path is never tested. Page alerts aren't handled either. An export that fails by calling alert() would either block or slip by.

The cleanest fix follows the openUrl pattern already in use. CommandChannel gets a FileSaver hook next to the UrlOpener, and saveFile hands the SaveRequest and ScriptReply to it when it is set. In attach I install a saver that records a SavedFile with the name and byte count. If the bytes start with the PNG signature and there are at least 24 of them, it also reads width and height as big-endian 32-bit words at offsets 16 and 20, which is where the IHDR dimensions sit. It writes the bytes to reportPath_ plus "." plus the name, so a person can look at the image. It resolves the reply with a small JSON object so the page's promise completes normally. I considered driving the export by calling the page's export function directly from script, but clicking the real 'export-png-cropped' element goes through the same code a user triggers, which is what I want covered.

The flow after the links: clickNextLink calls exportChant instead of finish. That sets exporting_, arms a separate timeout of exportTimeoutSeconds (30), and evaluates a click on the button. The saver doesn't call finish directly, because it runs inside the message handler before the reply has been delivered. It schedules onExported through g_idle_add, and that calls finish on the next idle turn. onExportTimeout clears its source id before calling fail, so stopSources won't remove a source that has already fired. stopSources also removes and zeroes exportTimeoutSource_ alongside the existing sources.

For alerts I connect "script-dialog" on the view. The handler records the message in alerts_ and returns TRUE so nothing modal appears. While exporting_ is set, an alert is treated as the export failing and the handler calls fail with the message. Alerts outside the export are only recorded. Edge cases: a save that arrives when exporting_ is false is still recorded, but it doesn't end the run. A non-PNG or truncated file keeps width and height at 0. finish already returns early once finished_ is set, so a late idle callback after a timeout won't act twice. That depends on fail also marking the run finished, which I should check.

The report needs new fields. The links array now closes with a comma, then comes an "exports" array of objects with name, bytes, width and height, then an "alerts" list built with the existing jsonList. The header comment describing the self-test steps should mention the export step and that saveFile and alerts are intercepted in this mode. The SaveDialog.h include has to come into the channel header for SaveRequest.

A test run should show exactly one export entry whose name ends in .png, with nonzero bytes and plausible dimensions, an empty alerts list, and the image file present next to the report. It should also show that a page alert during export, or no save within 30 seconds, produces the error and exit status 1.